The density analyser shows its messages to the user as fixed English text. Examples are the notice that no density has been analyzed yet and the list of histogram files that could not be read. Translators cannot reach these strings, so the window stays English in a localized build. Both messages should be translatable, the same as the other record windows.

Right now the "no density yet" text is a namespace-level QStringLiteral constant. ShowDensityAnalyser passes it to ShowMessageBox when DensityDrawn is false. LoadDensities builds its error box from a QStringLiteral prefix and the unreadable file names joined by newlines. Neither string goes through tr, so lupdate never extracts them and no installed translator can replace them. I can't just wrap the constant in tr, because a namespace-scope constant is built during static initialization, before any translator is loaded. It would freeze in English. I'll turn it into a small function that calls TDensityAnalyser::tr, so the lookup happens each time the message is shown and stays in the class's translation context.

The LoadDensities prefix can use the member tr directly. The file list is still appended after translation, so paths are never translated. The source texts stay the same, so untranslated behaviour doesn't change. This matches the sibling windows, which use tr in classes and the class's tr (TFileManager::tr) in free functions, while TRecordCommands uses QCoreApplication::translate inside its own members. A check should confirm that both strings come out of lupdate under the TDensityAnalyser context.